When a port connects but turns out to be the wrong kind of device, the session reports it as a lost connection rather than a failed connection, which misleads users. The session also has no way to tell how many controller replies have arrived with a bad check byte since the port opened. Wanted: that case reported as "not connected", and the damaged-reply count available to callers.

Right now the OnLost handler on line_ forwards every loss to onLost. A port can open and only then be found to be the wrong kind of thing. In that case the line's LastOpenError() probably reports OpenError::Kind::BadAddress, yet the user is told a connection was lost when there never really was one. I check LastOpenError() inside the lost callback and route BadAddress to onNotConnected, keeping onLost for every other reason. Both callbacks stay null-checked. The error is read at the moment of the loss, so I need to confirm that the serial port actually sets BadAddress before raising the lost event, and that a stale BadAddress left over from an earlier open can't misroute an ordinary disconnect.

For damaged replies, I don't want to add counting to CommunicationCycle itself. The cycle already takes a LinkObserver, so the session can own a small DamageCount observer that counts ReplyIn events whose reply is BadCheckByte, and DamagedReplies() exposes that count. StartCycle attaches it with SetObserver each time it builds a cycle. The count lives in the session and is never reset when a cycle is rebuilt, so it adds up across all cycles for the session's lifetime. The header comment says "since the port was opened", so I still need to look at whether Open can run twice on one session. Tests should check two things: a BadAddress loss fires onNotConnected and not onLost, and bad-check-byte replies raise DamagedReplies() while other reply kinds leave it unchanged.